The test helpers that build synthetic PE images, and the test files that use them, drift from the project's formatting style. Some long calls run past the column limit. Some continuation lines are aligned under the opening parenthesis where the rest of the code uses a single fixed indent. One-line template heads are split in two. A trailing comment has extra padding before it. This makes diffs noisy when the style tool is run later, and it makes the test code read differently from production code. The helpers should be brought in line with the house style without any change in behaviour.

The PE test helper file builds resource trees and version blocks for the tests. It works, but its layout is inconsistent. The `nodeFor` template puts `template <class T>` on its own line. The parameter lists of `writeDirectory` and `versionNode` are continued with alignment under the opening parenthesis. Two of the `std::stable_sort` calls in `buildPe` run past the column limit, and so does the single return statement in `buildVersionPe`. The file-alignment `set32` call has an extra space before its comment, padded to line up with the comment on the section-alignment line above it. None of this is a bug. It is only that the formatter configuration now in use wants a fixed continuation indent, a break after the opening parenthesis when arguments overflow, and a plain two-space gap before trailing comments.

The choice is between hand-editing only the worst lines and applying the formatter's output across the file. Hand-editing would leave the file half-conforming, and the next automatic run would touch it again. So I take the formatter's result wholesale. That means the template head joins its declaration on one line. Parameter continuations get the fixed indent. The long sort calls and the `buildPe` call inside `buildVersionPe` break after the open parenthesis. The lambda in the language sort keeps its own continuation indent.

The same style pass applies to the sibling test files. In them, class braces move to their own line, one-line function bodies collapse, and wrapped assignments break before `=` or before the `?` of a conditional. A `default: break;` is split onto two lines. QTest row streams break before `<<`. These are all whitespace and line-break edits. I need to make sure no token moves across a boundary that matters. The main risk is in the nested brace initialisers for `StringTable` and `Resource`, where a misplaced brace would change which list an element joins. So I check that the brace nesting is identical before and after.

Comments must stay attached to the same statements. The "section alignment" and "file alignment" notes stay on their `set32` lines, and only the spacing before the second one changes. The comment that heads the directory layout in `buildPe`, which says directories come first, then data entries, then name strings, then the data, must stay where it is.

For testing, nothing new is needed. The existing version, icon and wrestool-peer tests already exercise `buildPe`, `buildVersionBlock` and `buildVersionPe`. They should still build and pass, since the token streams are unchanged. Running the formatter in check mode over these files afterwards should report no further changes. That is the real assertion this work needs to pin down.